A profile restore whose driver image differs from the device's records the driver step inconsistently. The step's "after" is the checksum stored in the file's image, but its "before" comes from the device read's checksum field, which may not be the same measure. It may also be empty when the device record lacks that field. The case that matters most is an image that differs only in bytes outside the checksummed range. The image is still rewritten, and the step and the service entry should report the device image's own stored checksum as "before", so the two values can be compared directly.

Today `plannedSteps` builds the driver step from `deviceValue(plan, kDriver, "checksum")` for "before" and `HexConv(StoredChecksum(*plan.driver), 4)` for "after". So the two sides come from different places. "After" is computed from an image. "Before" is whatever the device read stored under "checksum". That field probably isn't guaranteed to be `StoredChecksum` of the image the plan found on the device. When the device image and the file image differ only in bytes 254 and 255, both images carry the same stored checksum. Even so, the step doesn't show that plainly, because "before" isn't derived the way "after" is.

I'll derive "before" from the device image itself. The plan already holds it under the driver section's "image" key as hex. I decode it, copy it into a `DriverImage` and take `StoredChecksum` of that, formatted with `HexConv(..., 4)` exactly as the "after" side is. That makes the comparison like for like. Another option is to keep using the "checksum" field and trust it, but that leaves the two values resting on different definitions. A further option is to drop "before" for the driver, which would lose information the service log should carry.

The edge case is the image entry. It may be missing, not valid hex, or not `driver::kSize` bytes long. In those cases I can't build a `DriverImage`, so I fall back to the old "checksum" value, which keeps the behaviour no worse than now. `std::copy` needs `<algorithm>`. Nothing else about the step changes: its section, its field name "image" and its place after the logger steps stay as they are.

The existing order test should grow to cover this. I flip byte 255 of the file's driver image and capture `StoredChecksum` of the file image afterwards. Then the fields are checked as "alarm", the two logger pairs, then "driver.image", and the driver step's before and after must both equal the captured checksum. The write count goes to `3 + 128`. The device byte at `driver::kAddress + 255` must match the file. The entry operations gain "driver_install" before "profile_restore", and the restore entry's changes grow from 3 to 4.